Git state is described differently depending on where you look. The reasons a project needs attention come out as fixed generic labels instead of saying how much is pending: how many commits to push or pull, how many stashes, whether the upstream is gone. The git status label on the cards and detail pane only shows something for a problem or a "part of" repository, and is blank otherwise. I want one wording for the working tree and for attention reasons across every view and the CLI, for example "2 commits to push, 1 commit to pull, detached HEAD, 3 stashes".

Right now the sync text helpers cover the branch, the "part of" text, word counts and ahead/behind. They say nothing about the working tree, and nothing about why a project is flagged. The sync map builds its reason list by calling `attentionText` on each `AttentionReason`. That gives one fixed label per reason, with no counts. The git status card gets an override only for a git problem or a "part of" repository, and returns null in every other case, so the views fill in the rest on their own. That is why the wording drifts between views.

I want to put the vocabulary in this shared file so the views and the CLI all call it. `changesText` is the first piece. It returns empty when there is no git and "unknown" when git reports a problem. Otherwise it returns "clean", or the non-zero staged, modified, untracked and conflicted counts joined by commas. If there are changes but no `GitState`, or every count is zero, it falls back to "changes". `workingTreeLabel` turns that into a capitalised label, with "No Git" and "Problem" as special cases. When the tree is clean but the project still needs attention, the label says "No local changes" rather than "Clean". A green "Clean" next to an attention marker would contradict the marker.

`attentionPhrases` walks `attentionReasons` and writes a phrase for each one. Commit counts use `countWords` ("commit"/"commits") followed by "to push" or "to pull". A missing upstream is split into "upstream gone" and "no upstream" using `upstreamGone()`. Operations and problems reuse `operationText` and `gitProblemText`. Detached HEAD keeps `attentionText`, which probably already reads "detached HEAD". Ahead and behind are optional, so I use `value_or(0)`. A project without a git state becomes a default `GitState`, so the switch never dereferences an empty optional. Because this calls `attentionReasons` and `needsAttention`, the file needs to include "model/Attention.h".

Elsewhere, the sync map should take its reason text from `attentionPhrases`. The status override becomes a full status map built from `workingTreeLabel`, coloured red, gray, orange or green. The tree outline can reuse `branchText` and `countWords` for its detached-branch and stash text. Tests should pin down the exact joined attention string, each label case ("No Git", "Problem", capitalised counts, "No local changes", "Clean"), and the "changes" fallback.